In the table of union test cases for the sketch union suite, the "DenseIntoEmpty" entry is indented differently from its neighbours, so the parameter list looks ragged. It should line up with the other cases, so the table reads cleanly and formatter checks stay quiet.

The INSTANTIATE_TEST_SUITE_P call for SketchUnion passes a ::testing::Values list of UnionCase entries. Every entry except one is aligned under the first argument of Values. The "DenseIntoEmpty" case sits at a shallower indent, probably from a hand edit or a merge. Its fields are fine (0, 0, 20000, false, true, 100), so only the whitespace is wrong.

I will re-indent that one line to match the column of the other UnionCase entries and change nothing else. No values, names or order change, so the test behaviour is the same and there is no new test to write. Re-running the formatter over the whole file would also work, but it could reflow unrelated lines. Fixing just this line keeps the change small and obviously harmless. A build and run of the existing suite is enough to confirm nothing broke.